The form's control list (names, captions and design-time placement) currently lives in a layout-only table, apart from the rest of what each control means to the application. The tests in Form1Test read placement and tab order from that layout table. Control data should come from a single source that also carries each control's command meaning, so placement, captions and tab order cannot drift apart. The tests need to keep checking geometry and tab order against that one source, and to set the mouse pointer through its typed form.

Right now Form1Test builds its geometry rows and its expected tab chain by walking Form1Layout::kControls. Each entry gives a name, a caption and left/top/width/height in twips, and the test divides each value by 15 to get pixels. Once controls are described in a command table whose entries group placement under a place member, these tests should read from that table. Then they check the data the form is really built from, not a parallel list that can fall out of date.

So the include of Form1Layout becomes an include of CommandTable, and both loops go over CommandTable::controls(). The geometry row takes c.place.left, top, width and height, still divided by 15. The tab-order test keeps skipping ProgressBar1 because that control is not in the focus chain. Order matters here: the expected chain is built in iteration order, so controls() has to return entries in design tab order, as kControls probably does now. I still need to check that. I also need to confirm that Form1 itself builds from the same table and that nothing else includes Form1Layout.

In the same pass, WindowState::setMousePointer seems to take a typed WindowState::Pointer, not a raw integer. The data-driven tests still carry their pointer values as plain numbers, so the two call sites in pointerFollowsTheHoverRules and deleteAndDoubleClickRemoveTheSelectedItem wrap them explicitly with WindowState::Pointer(...). That keeps the data columns unchanged. The tests should still pin down that every control in the table sits at its design rectangle with its caption, that the focus chain matches table order minus ProgressBar1, and that the pointer-driven behaviours are unchanged.